Commands in the main window are looked up by their object name, written as a string literal at each call site, e.g. "optionsCheckForNewVersion" or "fileRecursive". A typo or a renamed command only shows up at runtime, when the lookup returns nothing or the wrong action and the window misbehaves or crashes. The startup code, settings loading and control reset all reach commands this way, and so do the handler wiring, menu building and format toolbar. Commands should be referred to in a way the compiler checks, so that a misspelt or missing command fails the build instead of the running program.

Today the form reaches its QActions through Action(QString), which looks the name up in actionIndex_, keyed by object name. In FormCreate, the batch edition hides a fixed set of commands by looping over const char* names and converting each with QString::fromLatin1. StartTimerFired reads the checked state of "optionsCheckForNewVersion". LoadSettingsFrom and ResetEnhancementControls clear "fileRecursive", and ResetEnhancementControls also sets "objSelect" and clears "editSetTransparentColor". Each of these is a bare string that nothing checks until the line runs. A misspelling likely gives a null pointer, and the code calls a method on the result right away.

The fix is to give every command an enumerator and look it up by that. CreateActions already walks the action definitions, so I can store each action in an array indexed by def.id, next to the existing actionIndex_ entry. Act(ActionId) then reads that slot. This assumes each definition has an id field and that the array is sized to the enum, which still needs a look where the definitions and members are declared. Adding constants or an extra layer of string lookup would leave the typo problem in place, so the enum is the right tool: the compiler rejects an unknown enumerator.

Object names stay in place because QSS, saved state and findChild rely on them. So actionIndex_ and Action(QString) probably stay for callers that really work from a string. In this file, "TipTool", "VeryBasicTool", "vTips", "exWizard" and similar names are widgets, or QActions that are not commands, found with findChild. They keep their string lookups, since they are not in the command table.

The conversion has to reach every file at once: SetHandler takes an ActionId, and ConnectCommands, ApplyOptionEffects and GatherCommandInput switch over. CreateMenus swaps its header hash and order list for pairs of category name and ActionId, keeping the same menu order. The submenu helper takes an id, and kInsertActions and the format toolbar loop use ids too. Enumerators must match the existing object names exactly, including odd ones such as "edit", "View" and "Options", so that menus keep their "mn" prefixed names.

A test should check that every ActionId resolves through Act to a non-null action. It should also check that the action's objectName equals the name the enumerator stands for, which catches a mismatch between enum and definition table. Beyond that, in the batch edition the listed commands (fileSaveCurrentImage, fileBatchWatermark, the help items, viewShowWizard, both version-check commands, optionsLanguage) should end up invisible. After ResetEnhancementControls, objSelect should be checked while fileRecursive, frameRandomFrame and editSetTransparentColor are unchecked.